When a frame batches many quads together, the renderer first writes all of their transformed vertices into one large CPU-side array. Only when the batch is drawn does it hand the whole array to GL. For big batches that array no longer fits in cache. The vertices are written out to memory and then read back when GL copies them, which wastes memory bandwidth on quad-heavy scenes. Large batches should reach GL in pieces while the vertices are still cache-hot. The result must stay the same: one draw per batch, the same vertex data in the same order, on both the VAO and non-VAO paths.

Today `appendQuads` runs `copyTransformed` into `_quadVerts` at the offset for `_numberQuads`, so `_quadVerts` has to be `VBO_SIZE` long. `drawPendingQuadsNow` later passes the whole `_numberQuads` worth of bytes to `bindBatchVertices`, which orphans and fills the buffer with one `glBufferData`. A batch of a few hundred quads is fine. A batch of thousands means every vertex is written once by the transform and read again by the driver copy, long after it has left cache.

I want to bound the staging area to a fixed number of quads, `kStagedQuads` = 512, so it stays resident. When it fills mid-batch, I push it to the vertex buffer with `glBufferSubData` at the right offset and reuse it from the start. A counter `_streamedQuads` records how many quads of the pending batch are already in the buffer. On the first push of a batch (`_streamedQuads == 0`) I orphan the buffer with a null `glBufferData` sized for `MAX_QUADS`. That keeps the existing guarantee that GL never waits on a draw still reading the old storage. This relies on a batch never holding more than `MAX_QUADS` quads, which the existing splitting of oversized commands probably ensures, but it deserves a look. `_quadVerts` then holds only the not-yet-streamed tail, indexed by `_numberQuads - _streamedQuads`.

There are cheaper-looking alternatives. Uploading per command would turn a batch of hundreds of one-quad commands into hundreds of GL calls. Mapping the buffer and transforming straight into it is attractive, but mapping support and its cost vary across GL drivers, while `glBufferSubData` is already in use. A batch that fits the staging area keeps the old single `glBufferData` with the data, so small batches pay nothing extra.

In `appendQuads` I loop, because a single command can cross several hand-over points: copy `min(count, space left)` quads, advance `source`, flush when full. Flushing only when the staging is full at the top of the loop means an exactly-full staging area at the end is left for the draw. `drawPendingQuadsNow` then has two cases. If nothing has been streamed, it uploads whole as before. Otherwise it streams any remainder and binds without uploading. So `bindBatchVertices` must accept a null pointer and skip `glBufferData`, while still binding the VAO or setting attributes on the non-VAO path. `_streamedQuads` must reset wherever `_numberQuads` does: after the draw and in `resetQueues`.

`createBuffers` passes each batch's vertex pointer into its initial setup. Because `_quadVerts` shrinks, handing it the staging pointer would probably read far past the vector's end if the setup sizes the upload by the full buffer. I pass `nullptr` for the quad batch instead, so its storage is reserved without data, and the index data stays as it is.

The test double needs to model the buffer's contents. A null `glBufferData` should zero-fill, and `glBufferSubData` should write into that at its offset, so a test can read the final buffer. The test should send one command larger than the staging size, so it crosses the boundary mid-command, then many one-quad commands under a different model-view. It should assert a single `drawElements` covering every index, at least two `glBufferSubData` calls, and that every quad sits in order in eye space. A pixel comparison of a frame with a strip of over 512 quads on both the VAO and non-VAO paths would catch attribute binding mistakes when no upload happens.